The wire-frame view draws every edge of every active face, so edges shared by neighbouring prisms are drawn more than once. Edges on faces hidden inside the reservoir cannot be told apart from edges on the outside. The scene should provide the wire frame's lines with each edge appearing once. It should also split them into edges an outside viewer sees and edges inside, so the view stays clean and hidden-line drawing works.

Today C3DScene keeps only the polygon list, extents, well intervals and clip planes. In the wire-frame type the painter draws every active polygon's outline. A side along a split line between two regions therefore draws its edges twice. So does a bottom that coincides with the top of the prism below. Nothing records which lines lie on the outer surface. I will add two vectors of vertex pairs to the scene, OuterWireEdges and InnerWireEdges. They get filled by a CollectWireEdges step that takes the model, the resolved outlines and their topology. The topology, an OutlineTopology header, already knows which outline edges regions share, so I don't need to search polygons pairwise by coordinates.

CsGLSetScene must clear both vectors on each build. The edges get built for the wire-frame type only. The painter then emits them as line lists instead of polygon outlines. Probably the gaps left by an inactive material turn shared faces back into outer ones. Tests should check that each line appears once and that every edge of an active face is present. They should also check that no inner line touches a corner of a visible face.